When the export copies goods rows, it sets the font size one column at a time, and each call costs a round trip to the office. Neighbouring columns that share a size should be set together in one step, so that long exports run faster.

Today WordTable::SetFontSize takes a single column. The conclusions export loops over kGoodsCells after adding n copies of the empty goods row and calls it once per column, even when several neighbouring columns share a size. I am adding an overload that takes column and lastColumn, so a block of rows and columns gets its size in one step. The caller then groups columns, but only where goodsSizes match and the column numbers of neighbouring entries in kGoodsCells follow one another. A gap or a change of size starts a new group, and a single column is the case where column equals lastColumn.

The test in the Word suite should pin down two things. First, the overload sets both columns in the range, here columns 2 and 3 of row 5 at 6 pt. Second, the column beside them keeps its plain size, which catches an off-by-one at the left edge of the range. A trace per column makes any failure readable. The structured binding over pairs needs <utility>.